Before joining, the main dialog checks whether the output file already exists using its own inline file-open logic. That logic duplicates the readable-file check used elsewhere, so the rules could drift apart. The join's output check should behave exactly like the other places that test whether a file can be opened.

Today CMainDlg::OutputFileExists changes the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. It then opens m_outputPath with CreateFileA for GENERIC_READ and FILE_SHARE_READ, using OPEN_EXISTING and the sequential-scan flag. It restores the error mode and closes the handle, returning true only if the open succeeded. The project already has a helper in src/media/list/ReadableFile.h, CanOpenForReading, described as checking readability without the system asking the user anything. That is this same behaviour, so I call it instead of keeping a second copy.

I should check that the helper takes m_outputPath as it is, either a CString or an LPCSTR. I should also check that it keeps the share mode and the suppressed error dialogs, so a removable drive with no media still returns false quietly. The function keeps its name. It still reports "can be opened for reading", not strictly "exists", so a file that exists but is locked still reads as absent. I'll update the header comment to list the join's replace check as a caller. A test should pin down three cases: an existing readable path gives true, a missing path gives false, and no error box appears.